The payment-note code keeps its own private struct for a role's header texts (name, CNP, street, address, type). The same role header is wanted elsewhere too. The notes code should use a single shared role-header type so the definition is not duplicated.

Today the payment-note domain header declares NoteRole, with IDGOS, SATUL, ROL, NUMEP, CNP, STRADA, ADRESA, TIP, NOTAX and INDOP, plus a naturalPerson() method that compares the trimmed TIP to "FIZICA" case-insensitively. The notes code uses it everywhere: nameLine, addressLine, selectedRoles, the store reads, NoticeOfPayment and the sheet fillers. I am replacing it with RoleHeader from ledger/domain/RoleHeader.h. A typedef alias would be less churn, but it would keep two names for one thing, so I am renaming every use instead.

RoleHeader must carry the same fields and a naturalPerson() with the same rule. Otherwise the " - C.N.P." / " - C.F." choice in nameLine changes, so I need to check that. The tests that build roles, the NoteSelection helpers and the PaymentNote header-text test switch to RoleHeader. The header-text test should still pin down both the natural-person and the legal-person name lines.